Text that a font cannot show is silently dropped from the PDF today. Greek, Japanese or other characters put into Helvetica or Times vanish from the page. A custom font like Lato loses any character it has no glyph for. Users expect every character they type to print. The base font should be used where it can be, and otherwise a matching substitute and broader fallback fonts should draw the rest, with the text still extractable. Rebuilding a page, which the preview does after every edit, should give the same file and should not redo costly font work.

Right now a standard font like Helvetica is written unembedded in WinAnsi, and whatever WinAnsi lacks is left out. The test UnembeddedType1InWinAnsiWithTheWholeHighRange checks that "Ω" and "日" are missing from the extracted text. For custom fonts, CharactersWithoutAGlyphAreLeftOut expects "ab日本cd" in Lato to come out as "abcd". The Times-with-Japanese edge case expects two words, with the CJK word gone. So loss of text is written into the tests as the intended behaviour.

My plan is to give each font a plan: the requested face first, then a Noto family, ending in Noto Emoji. A standard font stays a plain Type 1 only while its text fits its own encoding. As soon as one character does not fit, the whole element goes to the metric twin, Liberation Sans for Helvetica and Liberation Serif for Times, embedded as a CID TrueType subset. From there the fallback chain picks up what the twin lacks. I switch the whole element rather than mixing a Type 1 run with embedded runs because that keeps one baseline rule and one set of metrics per line. Since the twin is metric-compatible, the layout hardly moves.

The tests need rewriting around this. The WinAnsi test drops the out-of-range characters so it still pins the pure standard path. A new test puts "A café Ωy日" in Helvetica and expects exactly two embedded, subset CID TrueType fonts with ToUnicode, LiberationSans and NotoSansJP-Regular, with the full string extractable. The subset tag prefix gets stripped by `substr(7)`. EveryStandardNameGivesItsPdfFont has to feed Symbol and ZapfDingbats text their own encodings hold. Otherwise "Text 1" would push them off the standard path. The Lato test now expects "ab日本cd" back and the font set Lato-Regular plus NotoSansJP-Regular. The Times/Japanese case keeps its single CJK warning but now sees three words. The half-millimetre offset has to be compared after correcting for the twin's descent, 216 against Times's 217 thousandths of an em, at size 12. That needs a somewhat looser tolerance of 0.05.

Rebuilding is the other concern. The preview builds the page after every edit, and subsetting plus deflating Noto CJK each time would be slow. So I keep packed programs across builds, keyed by font and glyph set. A cached subset may serve only the exact same glyphs. Otherwise a page with different glyphs could reuse a subset missing an outline, or carry the wrong tag. A test should check that building the same page twice gives identical bytes. It should also check that "Kept subsets!", "Kep subse" and "Kept sUbsets" each get a subset named differently from the first build's. That covers a superset, a subset and a swap.

The cache must be bounded. I'll give it a byte limit and drop the oldest entries once the limit is passed. The test stores five entries, each a little over a quarter of the bound. It expects the two oldest gone and the three newest kept with their contents intact. A program larger than the whole bound is never kept at all. Keys built with a null font pointer are enough for that test.

Elsewhere, the ToUnicode map has to become glyph to string so ligatures map to several characters. Program lookup in the font registry moves into a shared helper. The editor probably needs a warning for characters no font in the chain has, and those tests come with the other changes.